The file fuzz target's round-trip check is weaker than it should be. Today every format only has to settle after a second write, with ids ignored. Only a General file must read back exactly as it was first written. We want one promise for every format: whatever a read gives, written out and read again, comes back as the same plans. That means the same count and the same bytes when written once more. The target should also stop writing its scratch files to the disk temp folder when a memory-backed folder exists, so that runs are not slowed by disk I/O.

Right now roundTrip reads the fuzz bytes into `first`, encodes and reads them into `second`, then does the same again into `third`. For "gnr" it requires `first` to equal `second` element by element. For every format it requires `second` and `third` to match after withoutIds blanks the plan and channel Guids. So a format is allowed to lose or change things on its first rewrite, and plain `==` on plans is needed even for a General file. That gets awkward because a General file keeps a longitude that is not a number, and a NaN never compares equal to itself.

I'll drop the three-stage chain and check one write: encode `first` into `once`, read it back as `second`, require the same count, and require that encoding `second` gives exactly `once`. Comparing bytes avoids NaN entirely and makes ids irrelevant, so withoutIds can go. This is stricter for the non-General formats, because any drift on the first rewrite now fails. Equal bytes do not prove every field matches; a field the encoder never writes cannot be checked this way. It is, though, exactly what users see when they save. One risk is that some format probably has lossy handling that used to hide in the first pass, and new crashes may point at real bugs. The header comment needs rewording to match the new rule.

For scratch space I'll use fuzz_checks::scratchFolder(), which picks /dev/shm when it is a directory and otherwise falls back to the temp directory. The scan target uses it too. The satellites path keeps the import's rules unchanged. A good test input is a General plan holding a NaN longitude, alongside ordinary inputs for each extension.